Findings about library members cannot say which library a member belongs to, and they cannot give the member's real name. Each member entry today holds only a composed path and display name of the form "library (name)". For a Microsoft-format archive, the name comes from the member header's first-slash field, so a long-named member shows up as an offset such as "/123" and not as its real name. Reports like SARIF must point at the library file and name the member by its actual name. Without that, the results are hard to act on.

Right now `member_entry` builds a FileEntry from the library's full path and display name, with " (name)" appended. When the name is empty it appends " (no obj file given)" instead. Nothing on the entry links back to the library, and nothing holds the member's name apart from the decorated string. In the Microsoft path, `walk_archive` gets the name from `first_slash_name(header)`. For members whose header name field is a long-name reference like "/N", that is only the offset text and not the name. The findings reporter wants two things: the library's path, as `artifact_path` uses `entry.library->full_path`, and a proper member name. So the entry needs a `library` pointer and a `member_name`.

I'll give `member_entry` a third argument, `real_name`. When `make_file_entry` succeeds, it sets `entry->library = &library` and `entry->member_name = real_name`. The decorated path and display name stay exactly as they are today. That keeps existing output and the entries' identity stable, and only the new fields carry the resolved name. The member-by-member walker's `keep` already has the name it found, so it passes the same value twice. Whether that walker should also resolve long names needs a separate look. I'm leaving it alone here.

For the Microsoft walk I have to reach the long-names member. It sits right after the second linker member. `read_member_offsets` already walks past the first linker member and its names, then aligns to an even offset before reading the second header. I'll have it report that position through a new out-parameter, `second`. Then a quiet helper, `microsoft_long_names`, peeks the second header's size, moves past its body and padding, and checks that the next header's name is `archive::kLongNamesName`. It reads the body only when the declared size doesn't exceed the stream length. Any failure returns an empty string without reporting anything. This lookup only adds detail, so it must never turn a readable archive into a diagnostic. Using `peek_at` keeps the stream position the offsets loop depends on.

I'm not reusing the offset reader's checked reads here. Those report errors and move the stream, and a missing or odd long-names member is normal. Reading the table once, before the loop, also avoids seeking per member.

`real_member_name` only resolves when the raw name field is a slash followed by one or more digits. Anything else falls back to the found name. That includes "/" and "//" on their own, since those have no digits after the slash. An offset at or past the table's size also falls back. Otherwise the text runs up to the first NUL or line feed, whichever comes first; `find` returns npos for the missing one, so `min` works. One trailing '/' is then dropped, because GNU-style entries end in "/\n". An empty table gives offset >= 0 == size, so it falls back cleanly.

Tests should cover these cases. An import library with a long-named object member should produce an entry whose `member_name` is the full name and whose `library` points at the archive, while the display name stays the same. An archive without a long-names member should keep the short name. An out-of-range "/N" should fall back. A NUL-terminated entry and a "/\n"-terminated entry should both resolve to the bare name. A member-by-member library entry should carry the `library` pointer.